Callers can compress a request but cannot watch what each pipeline stage does to the document. Anyone debugging, or any tool that shows a per-stage before/after view, needs a hook for each kept stage that changed the body. The hook should work with both the resolved configuration and an explicit one.

Right now `compress` resolves the dense config and forwards to `compress_with_config_model_recovery_passthrough` with the runtime passthrough patterns. `compress_with_config` forwards with no passthrough and no recovery map. Neither gives any way to see intermediate documents. `pipeline::run` now accepts a `StageObserver` and calls it with the stage name and the before and after bodies whenever a stage is kept and actually changed the body. So I want one entry point, `compress_observed`, that takes a nullable config pointer. Null means the `compress` behaviour and non-null means the `compress_with_config` behaviour.

I make the two existing functions thin wrappers over it, passing an empty observer. That keeps one code path, so the observed and unobserved results cannot drift. I call `pipeline::run` directly with `pipeline::build_stages` rather than adding an observer parameter to the full driver. The recovery map stays empty in both branches, and passthrough comes from `RuntimeConfig` only when the config is null. A test should check that an empty observer gives the same output as before. It should also check that the observer fires only for kept stages that changed the body, in order.